Zooming the chart does not behave the same from the toolbar as from the mouse wheel, and the toolbar buttons scale the wrong number. The zoom-in and zoom-out buttons multiply the engine's nominal bar count. When fewer bars are actually on screen, for example 85 shown against 120 nominal, a click can jump oddly. The left edge can also drift away from the replay bar. Every zoom step, button or wheel, should scale what is actually shown and keep the right edge on the replay bar. It should stay within the engine's bar limits and refresh the views only once.

Today onZoomIn and onZoomOut call setBarsVisible with roundHalfUp of barsVisible() times 0.8 or 1.25, clamped by the literals 10 and 5000. The chart canvas takes a different route. On Ctrl/Meta-wheel it counts the visible bars as n - s + 1, multiplies by 1.1 or 0.9, rounds, and hands an int to the onZoom callback, which sets the count directly. So there are two ways to compute the step, the buttons ignore what is really on screen, and neither one positions the left edge. Whatever setBarsVisible does to the start index decides where the window lands, and the views refresh once for the count change and possibly again when the start moves.

I want a single path. The buttons and the wheel callback will both pass a factor to one method, zoomBy. It asks a pure helper in core/chart/view_window.h, zoomWindow, for the new count and start. The helper gets the start index, replay index, current count, factor and the ReplayEngine::minBars and maxBars limits, which replace the magic numbers. That puts the arithmetic somewhere testable without widgets. The canvas only reports direction, and the pan math in the editor can share the same header. I will apply the count first and the start second, because storing the count may re-anchor the left edge, and the second call puts it where the step wants it. Each setter runs only when its value actually changes. A RefreshHold around both calls means the views see one update. The file-local roundHalfUp goes away, and the header declaration goes with it. The canvas still rounds its scroll step, so the shared rounding probably lives in a core header now, and I should check that it matches the half-up behaviour. Separately, tradePanelWidth moves into style, and build() calls style::keepControlsOutOfFocus.

Edge cases: the count must be clamped at both ends. When it is already at a limit the step should change nothing. When the window extends past the data, the shown count, not the nominal one, is what gets scaled. The right edge must stay pinned at the replay index, and the start can never go below zero.

The toolbar test should load 500 bars, set replay 159 and start 75 (85 shown, 120 nominal), then click zoom out. It should expect 106 bars with the left edge at 159 - 105. It should then click zoom in and expect 85 bars with the left edge at 159 - 84. The settings test also needs an explicit replay and start so its window is well defined.